A radio can hold a channel that has a receive frequency but no transmit frequency, or a value that is off the raster. Today, just tabbing through its frequency cells, or retyping the same receive frequency, resets that channel to the new-channel defaults or snaps its value onto the raster. That destroys what was read from the radio and rewrites the file. Leaving a cell unedited should change nothing. A new receive frequency on such a channel should change only that frequency. Defaults belong only to a truly empty channel.

Right now CommitFrequency parses any non-empty text, rounds it and moves it down onto the 5 kHz / 6.25 kHz raster. So committing the text the cell already shows can still change an off-raster value read from a radio. Also, in column 1 it treats "tx is blank" as the sign of a new channel. A receive-only channel therefore has its tones, power, forbid, bandwidth and scan overwritten by ApplyNewChannelDefaults. I'll compare the incoming text with FrequencyText of the cell being edited (rx for column 1, tx otherwise) and return Unchanged early when they match. Then I'll take the new-channel decision from ch.empty(), captured before rx is assigned. Testing whether tx is blank is the wrong question.

The header comments on Unchanged, NewChannel, CommitFrequency and ApplyNewChannelDefaults need updating. The fuzz check that expected old.tx.blank() for NewChannel must become old.empty(). Tests should pin three things: an off-raster receive-only channel survives retyping its own text and an empty tx commit; a new rx stores only rx and leaves ChannelChoice alone; and clearing then retyping still yields NewChannel with defaults. An end-to-end set run should also leave the file byte-identical.